The program can still be started as a set-user-ID or set-group-ID binary, or with file capabilities such as cap_sys_rawio. Some users grant these to reach the PS/2 keyboard or raw I/O ports. Started that way, it still loads plugins and reads settings that the invoking user controls, and nothing stops it.

It should refuse to start at all when run with raised privileges. It should exit with status 1 and print a message beginning "vextrel: refusing to run with raised privileges". The message should say how to remove the bits or capabilities and what to use instead. This must happen before any command, even `--help`.

Today `main` goes straight to building the argument list and the process context. It then either opens the window or dispatches a command. Nothing looks at how the process was started. A copy with the set-user-ID bit, or one carrying cap_sys_rawio, behaves exactly like a normal run, while plugins and settings stay under the caller's control. I want the check to be the first thing in `main`, ahead of the GUI branch and argument parsing. Then no command, `--help` included, gets past it.

The obvious test inside the program would be comparing `getuid` with `geteuid`, and likewise the group ids. That misses file capabilities, which is the case people are most likely to set up for port access. `getauxval(AT_SECURE)` is set by the kernel for set-id and capability-raised execs alike, so I use that. On refusal the program writes one message to stderr and returns 1. The message names the remedies: `setcap -r`, `chmod u-s,g-s`, the 'vextrel' group for `--port hw`, and sudo for the raw I/O ports.

The test has to exec a real set-user-ID copy. The existing process helper probably runs `VEXTREL_EXE` directly, so I fork and exec myself. The test only makes sense as root, so it skips otherwise. It also skips when the temp directory is mounted nosuid, because there the bit would be ignored. I copy the binary, chown it to 65534 and set mode 04755, so root running it gets a different effective user and AT_SECURE is set. The temp directory needs others-execute so that user can reach the file. The child opens the stderr file before `execv`, while it is still root, so the redirected descriptor stays writable afterwards. The test passes `--help` to show the refusal comes before anything else. It then pins down that the exit status is 1 and that stderr starts with the refusal text.